The promotion maintenance window decides its size and its resize scaling from its outer width, frame included, and it shrinks its client area after the first show so that the outer size matches the design size. The result is that the usable area depends on how thick the window system draws the frame, and the scaling reference changes with it. The design size should be the window's own size, and scaling should be measured on that size, so the layout looks the same on every platform. The window should still open centred on the screen.

Today `outerWidth()` returns `frameGeometry().width()`. `FormCreate` stores it in `LastFormWidth`, and `FormResize` compares the current width against that stored value to decide how far to scale. On the first show, `showEvent` centres the window using `DesignWidth`/`DesignHeight` as if those were the outer size. It then queues `fitOuterSize` to shrink the client area by the frame thickness. Because of this, the client area differs by platform and decoration. The frame size may not even be known when `FormCreate` runs, so the reference width it records can disagree with the width `FormResize` measures later. That disagreement can trigger an unwanted rescale.

I will treat the design size as the client size. First, I remove `fitOuterSize` and its deferred call. Second, I rename `outerWidth` to `formWidth`, which returns `width()`, and update its callers in `FormCreate` and `FormResize`. The declaration comment in the header changes to match, as do the comments on `LastFormWidth` and `DesignWidth`. I could have kept the frame logic and made it more robust, but any design built on the frame size stays platform-dependent. Switching to the client size removes that whole class of problem.

Centring still needs the outer size, or the window sits off-centre by half the frame. So `centreOnScreen` will read `frameGeometry().size()`. Before the first show, Qt may report that as just the client size, so the window could be off by a few pixels there. That is acceptable. A test should pin down three things: with no manual resize, `formWidth()` equals the width recorded in `LastFormWidth`, so no scaling happens on show; the client size stays at the design size; and the window opens centred.